Every IPv4 lookup through `routing_table_lookup` is an out-of-line call into the library. The call's overhead now costs more than the lookup itself, which is one to three reads of the table. A packet loop doing one lookup per packet pays that price on every packet.

C++ callers should be able to have the IPv4 lookup compiled into their own code, so it can be inlined. C callers must keep working through the same exported function. Results must not change, including what the lookup cache reports through `cached` and `cache_order`. IPv6 and non-IP packets may stay behind a library call.

Today `routing_table_lookup` forwards to `RoutingTable::lookup`, which switches on the IP version and calls `RouteHalf::value`. For IPv4 that walks the trie. The second read is made without a branch, using spare node 0. The call then records the destination and id into the cache's log and settles when the log is full, through a noinline tail call. All of this lives inside the library, and the cache is a member of each `RouteHalf`. An inline caller therefore cannot reach any of it without seeing every internal type.

My plan is to define the IPv4 path in `routing.h` itself and have it read a small, C-compatible layout at the start of the table. That layout holds the root array, the node pool, the per-leaf values and a fixed log of destinations and leaves. `RoutingTable` derives from it, so a `RoutingTable*` reaches those fields directly. Anything not IPv4, and folding a full log into the cache, goes through two library entry points. The library keeps a `[[gnu::used]]` function pointer to `routing_table_lookup` so that C callers still find a copy.

I considered relying on LTO across the library boundary instead. That does not help callers linking a prebuilt library. I also considered updating the LRU on every inline lookup, but that drags the whole cache into the header. The log is cheaper, and cache.h explains why folding it is exact.

The inline path should be as short as possible, which drives several encoding changes:
- **Child entries:** they become `ROUTING_CHILD` plus the node's entry offset in the pool, not a node index times 256, so the step is a single add.
- **Root indexing:** the root is indexed by the first two bytes loaded as a host-order 16-bit word, so no byte swap is needed. Every place that writes the root must translate through a `root_slot` helper.
- **Empty root:** instead of a null `root_`, an empty half points at a shared static all-zero array. The walk then needs no null check, and I free the root only when it is not that array.
- **Entry ids:** since leaves and children share one word, an id must never reach `ROUTING_CHILD`. I abort at that point.

The cache moves out of `RouteHalf` into `RoutingTable` as `v4_cache_` and `v6_cache_`. `RouteHalf` shrinks to `walk` and `answer`, plus accessors for its arrays. Those arrays move whenever the half changes, because vectors reallocate and the root gets allocated. So after every IPv4 change, `ip4_changed` must republish the pointers and empty the IPv4 cache. `insert` no longer clears any cache, so the table-level wrappers have to do it, including the case where a value is only appended to an existing prefix. Copying must be deleted, because the published pointers point into the object's own members. `match_ip4` must log exactly as the inline path does, and only hits are counted; `record_ip4` does this and folds when the count reaches `ROUTING_IP4_LOG`. `match_ip`, `cached` and `cache_order` move out of line, and `cached` and `cache_order` should fold the log first.

Edge cases:
- An empty table must answer 0 by reading the shared zeros.
- A /0 prefix fills the root.
- Prefixes of /17 to /24 need one child read, and longer ones need two.
- NULL, short and non-IP packets must still return 0; the 20-byte check stays in the inline part, and `lookup_other` checks for version 6 and a length of 40.

Tests should compare `routing_table_lookup` against `match_ip` for many random prefixes at lengths 0, 16, 17, 24, 25 and 32. They should check that `cache_order` after more than 256 IPv4 lookups equals the LRU order the old per-lookup cache produced. They should confirm that lookups see new routes immediately after inserts and removes that reallocate the pool. Finally, they should cover a C translation unit calling the library's copy.